The xlsx writer class now does two jobs. It keeps the package's part order and relationships, and it also carries the serialisation of every single part. That second job includes the public static pieces the streaming writer and the benchmark call: the worksheet part name, the sheet start, rows and end, and the shared-string start, items and end. The class has become large, and anyone who needs one part's XML has to reach into the package orchestrator. The goal is for each part's XML to be written by code responsible for that part. Output must stay byte-for-byte the same, and the streaming writer and benchmark must keep working.

Today the streaming writer leans on TXLSWriteXLSX static members for the sheet part name, the sheet start, rows and end, and the shared-string start and end. Run hands each queued job's rows to TXLSWriteXLSX::WriteSheetRows. Stream picks a free part name with SheetPartName, skipping indices that FZip already holds. EndSheet drains the workers and calls WriteSheetEnd, then captures the head separately with WriteSheetStart after a declaration. EndSharedStrings does the same with WriteSharedStringsEnd and WriteSharedStringsStart. The writer's header says TXLSWriteXLSX should only keep the package's order and relationships. Per-part writers are meant to produce the content: XLSXDocPropsWriter, XLSXStylesWriter, XLSXWorksheetWriter, XLSXSharedStringsWriter, XLSXWorkbookWriter and XLSXThemeWriter.

In this file the fix is mechanical. I include XLSXWorksheetWriter.h and XLSXSharedStringsWriter.h. SheetPartName becomes TXLSXWorksheetWriter::PartName, and WriteSheetStart, WriteSheetRows and WriteSheetEnd become WriteStart, WriteRows and WriteEnd on that class. The shared-string start and end calls become TXLSXSharedStringsWriter::WriteStart and WriteEnd. I could keep thin forwarding statics on TXLSWriteXLSX so callers needn't change. But that leaves the orchestrator still exposing per-part API, which is exactly what the split is meant to stop. So the old statics go away and every caller moves. That means this file and the benchmark, which times WriteRows and WriteItems. Other callers probably exist, such as the non-streaming path inside TXLSWriteXLSX itself and any code using XLSRemapRelIds, which also leaves the header. Those still need a look.

The behaviour has to be identical. The part-name loop must still skip existing entries and advance FStreamed in the same way. WriteStart still runs after the body has been written, because the dimension comes from what was streamed. The start is captured into its own piece, and that order must not change. The error path in Run stays as it is: the first exception is stored under FMutex, and later jobs are skipped once the writer has failed. The new classes' signatures have to match the old ones exactly. That means the same TXmlWriter reference and the same sheet, cell store and SST arguments, with WriteItems taking first and last where last is exclusive.

For tests, the existing round-trip checks should pin this down. Packages written before and after the move, whether streamed or written whole, should compare equal byte for byte. The tests should cover a sheet whose default part name is already taken in the zip, an empty shared-string table, and a worksheet with no rows. The benchmark should build and run unchanged apart from the call names.